Function names in the installer build tool follow two conventions. The test helpers (WriteText, ListFolder, ReadBytes) are PascalCase. The library and the tool are camelCase: buildDistribution, parseCommandLine, StagedOutput's stage and commit, BuildError's field and line, findUninstaller, and the helpers in main. I want every function and method to use PascalCase, in the library, in the command-line entry point and in the tests that call them. The tool must behave exactly as before, with the same messages and exit codes, so callers only need to update the names they call.

Today the build library exposes its entry points in lowerCamelCase: buildDistribution, parseCommandLine, loadDescriptionFrom, dumpDescription, machineName, findUninstaller, findSetupProgram and machineOfImage. Internal helpers such as parseProjectFile, needsUninstaller, addUninstallerEntry, ownExecutablePath and readWholeFile use the same style. Members follow it too: StagedOutput::stage and commit, BuildError::field and line, and PeImage::parse and machine. The testing namespace, however, already uses PascalCase for WriteText, ListFolder and ReadBytes. So a single test body mixes both styles, which is what I want to end.

I treat this as a pure rename of functions and methods. Data members stay as they are: options.projectPath, setupExe, withoutSetupExe, summary.fileCount, archiveSize, the CommandLine fields and the enum values like Machine::Amd64 and Action::Build. Only callable names change. main keeps its name, of course. The file-local helpers in anonymous namespaces also move, so run becomes Run and writeBytes becomes WriteBytes. A reader then never has to ask whether a lowercase call is private or just old.

One rename cannot be mechanical. PeImage::machine() cannot simply become Machine(), because Machine is already the enum type used in the same expressions, for example static_cast<Machine>(image->machine()). A member function named Machine would hide the type inside the class and make those casts confusing at best. I name it MachineCode instead, which also says what it returns: the raw numeric field, not the enum. The error text built from it keeps the same wording, "the program is built for an unsupported machine (...); use --machine". PeImage::parse becomes Parse, and ReadWholeFile follows the same pattern.

Since nothing about behaviour changes, the main risk is a missed call site that no longer compiles, or a missed declaration that leaves a header and a definition out of step. I have to go through the headers and every caller. That covers the build tests here, the uninstaller tests, where the Package fixture calls both BuildDistribution and LoadDescriptionFrom and the error checks call Field and Line, and the tool's main, which calls ParseCommandLine, Run, DumpDescription, LoadDescriptionFrom and MachineName. Any other sources that call these functions probably need the same treatment, and I should grep for the old names afterwards rather than trust the compiler to find only what it compiles.

The user-visible output must stay byte-identical. That includes the "pelorin-build: " prefixes, the warning lines, the summary line listing file entries, PELORIN.DAT size, description size and the PELORIN.DLL machine name, and the kUsageError and kFailed exit codes. The rename touches only identifiers around those strings, so the strings themselves must not be edited.

For tests I add nothing new. The existing ones already pin the behaviour that matters and only need their calls renamed. BadProject checks that errors name the file, line and field and that nothing is written. It also checks the missing [Setup] section message and that a failed build leaves an earlier PELORIN.DAT untouched with its 11 bytes. StagedOutputTest checks that uncommitted stages vanish, created folders are removed, and a committed replacement leaves 8 bytes. CommandLineTest rejects malformed argument sets and maps x86 to Machine::I386. If all of these pass unchanged apart from the names, the rename is faithful.